The pass lock reports a broken lock folder in two places: a Failed result value and a separate error-string out-parameter. Callers must check both and keep them in step. Failure should instead travel as one value that carries its reason and, when there is one, the system error code. This should match how the rest of the file I/O code now reports errors.

Today PassLock::acquire returns Result, which can be Held, Busy or Failed, and on Failed it also fills a QString* error. Held and Busy are real answers about who owns the lock. Failed means the lock folder could not be used, so it is a different kind of outcome squeezed into the same enum. Callers have to switch on it and also read the string. The lock-folder helpers, openFolder and LockFolder::open, follow the same out-parameter style. I'm moving all of them onto Expected, the way openForReading and readFully are being moved. The enum then keeps only Held and Busy, and acquire returns Expected<Result>.

openFolder passes its refusal text on through the error. When open or fstat fails, it saves errno before building the message, so the code survives. The caller in prepare now checks the error first and reports the input as left untouched with the error's message. Any other caller of acquire or of Result::Failed still needs a look. Tests should pin down four things: Busy when another holder has the lock, Held otherwise, an error carrying errno when the folder cannot be opened, and a refusal when the folder's permissions are not 0700.